The window classes still carry opaque generated names such as TTextos, TForm10, TTavik, TForm17, TZEFT, TQuarde and TErroScreen. Nobody reading a test or the application owner can tell what each one is without opening it. The classes and the owner's accessors should be renamed after what they do: result list, document viewer, picture button, about, association window and so on. The tests should use those names. Behaviour and the Qt object names the tests look up must stay exactly as they are.

Today the test fixture for opening a result includes TForm10.h, TTavik.h and TTextos.h. Its results() and viewer() helpers return TTextos& and TForm10&, and it finds buttons with findChild<TTavik*> on the object names "Tavik1" and "Bt_Salvar". The application owner exposes accessors such as zeftWindow() and quardeWindow() and members such as form10_ and textos_. I am giving every window a descriptive class name: ResultListWindow, DocumentViewer, PictureButton, AboutWindow, AssociationWindow, PartnerWindow, ContentLocationScreen, BusyWindow, UpdateAssistant, SplashScreen and MainWindow. Accessors whose names were only codes become associationWindow() and partnerWindow(). Descriptive accessors like resultList() and viewer() keep their names.

I am deliberately not renaming Qt object names like "Tavik1", "Bt_Salvar", "Bt_imprimir", or public members such as ListBox1, Pesquisando and CaminhoCD. Those are runtime lookup keys and field names the tests already depend on, so changing them would turn a pure type rename into a behaviour change. Each test file needs its includes and type names switched to the new headers. The owner's forward declarations and unique_ptr members must follow too, and so must the class definitions and any other code that uses the old names, which I still need to sweep. No new test is needed. The existing ones, including the one where help keeps the saved buffer, must compile and pass unchanged. That is the proof that only names moved.